The checks for --band and --mask-band each write out the same refusal in full: the band flag belongs to a raster read through GDAL, because the tool's own formats have one band. The two messages are copied text that differs only in the flag and the raster it names. If they drift apart, users get inconsistent wording, and every new band-style flag has to copy the sentence again. The wanted outcome is that both flags give exactly the messages they give today, built from one shared rule.

Today the validator lambdas for --band and --mask-band each return a ternary of their own. If the choice's band is set and the layout is not gdal, they return a long literal sentence; otherwise they return an empty string. The two literals repeat "read through GDAL: the tool's own formats have one band" word for word. Each lambda spells out a `-> std::string` return type because its two branches are a string literal and "", which decay to `const char*`, not std::string.

I'll add a small helper beside the existing `for_a_result`, following the same pattern: a bool for whether the flag was given, a bool for whether the raster is GDAL's, and the leading phrase such as "--band is for a DEM". It returns the joined message or an empty string. Because the helper returns std::string, the lambdas no longer need the explicit return type. I pass `band.has_value()` and `layout == DemLayout::gdal` (or MaskLayout) as plain bools rather than templating on the choice type. The DEM and mask choices have different layout enums, and a bool keeps the helper as simple as `for_a_result`. Other files are being folded into shared templates at the same time, but a template here would be overkill.

The joined text must equal the old strings exactly, including the space before "read". A test should give --band with an ASCII grid DEM and --mask-band with a bitmap mask, and compare both messages in full. It should also check that the flags are accepted with GDAL inputs and that nothing is reported when neither flag is given.